The two constant-key reducer filter families each keep their own copy of the same defaults, the same construction of the reduction settings, and the same per-channel precision choice. These copies have already drifted in small ways: one family rounds its defaults through float and the other passes a single-precision band flag. That makes every future tweak a two-place edit that is easy to get half right. I want the shared option state and logic defined once. Each family must keep exactly its current observable behaviour, including its rounding and band setting.

Today `ZnxAnimCurveFilterConstantKeyReducer::Reset` and `ZnxCurveFilterConstantKeyReducer::Reset` each assign the same nine members by hand. The first family casts every numeric default through `static_cast<float>`. The second assigns plain doubles: 0.009, 9e-05, 0.004. Each curve `Apply` builds its own `ConstantKeyReduction` from `mTolerance`, `mKeepFirstAndLast`, `mKeepOneKey` and `mRequireAutoTangents`. Only the second family sets `singlePrecisionBand = true`. The first family leaves the flag at whatever the struct initialises it to, which is probably false; I need to confirm that. Both node overloads pass the four per-channel precisions into `ChooseChannelPrecision` with long, identical argument lists.

None of this is wrong as it stands. But the two classes are really one option set with two small knobs, and keeping them as parallel copies is how drift happens. The fix is a shared options base that owns the members and three pieces of behaviour. The first restores the defaults, with a flag saying whether to round them through float. The second builds the reduction settings, with the band flag as a parameter. The third chooses the channel precision from the stored members given a name and a parent name. I pass the two differences in as explicit booleans rather than making them virtual or hiding them in each subclass. That keeps them visible at the call site: `Reset` in the first family passes true for rounding, and each `Apply` states its band choice.

An alternative is a free helper that takes all the members as arguments, which is what `ChooseChannelPrecision` already does. That does not remove the duplicated member declarations or the long argument lists, so a base holding the state is cleaner. I keep `ChooseChannelPrecision` as the underlying routine and wrap it with a member that supplies the four precisions. Where that wrapper is defined, inline in the header or elsewhere in this file, still needs a look.

The edge cases are about exact equality of behaviour. The float rounding must apply to every numeric default, including the chained assignment of `mPrecision`, `mTolerance`, `mRotationPrecision` and `mOtherPrecision`. The first family must still get `(double)(float)0.009`, not 0.009. I also keep the call order in `Reset`. The first family calls its base `ZnxAnimCurveFilter::Reset()` before restoring defaults. The second restores defaults and then calls `ZnxCurveFilter::Reset()`. If a base reset ever touches these fields, swapping the order would change results. Passing false for the first family's band only matches today's behaviour if the struct default is false, so I check that before relying on it. The node paths that temporarily overwrite `mPrecision` and `mTolerance` with the chosen value and then restore them stay as they are.

Outside this file, the header has to declare the shared options type, and both reducer classes must inherit from it. Their duplicate member declarations then go away. Any code that reads those members directly should keep compiling as long as the names stay the same.

A test should pin down, for each family after `Reset`, the exact numeric defaults. For the first family that means the float-rounded values; for the second, the literal doubles. It should also cover the three booleans. A test on each curve `Apply` should confirm the band flag reaching `ReduceConstantKeys`: false for the first family and true for the second. For node `Apply`, translation, rotation, scaling and other channel names should each still select their own precision, and `mPrecision` and `mTolerance` should be restored afterwards.